There is no way to start the program with a report already open. A user who names a report file on the command line still has to go through "Open file" and browse for it. That path should open as if chosen in that dialog, and an unreadable file should produce the usual message. With a report given in snapshot mode, no recording should start over it. The open, save and image-export dialogs should also begin in the remembered save folder, not wherever the toolkit picks. Finally, the main window should be able to learn which device file the configured meter port uses.

Right now `Program` gives the report opener, the saver and the image exporter the bare `fileDialogs_`. The only way to open a report is the dialog-driven command in `ReportOpener`. Nothing uses the folder kept in `session_.settings.Sav_Drv` as a starting point, so every dialog starts from a default location. The window calls also have no way to ask which device the selected port maps to.

For the folder, I wrap `fileDialogs_` in one `FolderRememberingDialogs` member that holds a lambda returning `Sav_Drv`. Saver, opener and image exporter all get the wrapper. The lambda reads the setting at each call rather than copying it once, so later changes to the setting still count. I could instead set the start folder separately in each of the three commands, but that spreads one rule over three classes. The member is declared after `fileDialogs_` and before `saver_`, so it exists before anything takes a reference to it. The lambda reads `session_`, which probably comes earlier in the member list; I still need to check that.

For the command line I add `OpenReport(path)`. It goes through `window_->runCommand` and calls the opener's existing path-taking `OpenReport`, so it behaves like the menu command, including the message for a file that can't be read. `main` queues it with a zero-delay timer after `RecoverJournals` is queued, which puts journal recovery first. In snapshot mode the "mnstart" trigger is skipped when a report path is set, so nothing is recorded over it. The grab still happens after the usual delay.

`meterDevice` is a small addition to `windowCalls`. It returns `serial_.ports().device(...)` for `session_.link.portSettings.port`, probably so the window can show the device.

Tests should check that:
- opening a readable path loads the same report as the menu would;
- a missing file gives a message and no crash;
- the dialogs open in `Sav_Drv`, and they follow a change to it;
- a snapshot run with a report path never triggers the start action.